The native extension exposes no working factor-return analysis. Its registration function for it is empty, so no FactorReturnAnalysis class exists on the module. Users need a FactorReturnAnalysis (a FactorAnalyser subclass) with an analysis(factor_data, returns, periods, ascending=True) method. For each holding period it should give the cumulative return of the factor's long-short portfolio, indexed by the factor's dates, with one column per period (P_1, P_5, …). The result should come back as a FactorReturnAnalysisResult. Bad inputs should raise clear errors: non-DataFrame inputs, non-integer periods, and periods below one.

At present `register_factor_return` does nothing. The module loads, but no `FactorReturnAnalysis` class is ever registered. Any Python code that expects it, probably in the `zarnik.analysis` package, has nothing to bind to. The sibling analyses (IC, style, neutralize) are being filled in the same way: a `ClassBuilder` class deriving from `m.attr("FactorAnalyser")`, a Python-facing method, and the heavy arithmetic in a `zarnik/` C++ header. So I follow that pattern rather than write this in pure Python.

The computation itself lives in `zarnik::factor_return`. `lagged_weights` builds weights from the previous day's factor, inverted when `ascending` is true. `aligned_growth` maps returns onto the factor's grid. `period_returns` averages the staggered portfolios for one holding period. `compound` turns daily returns into a cumulative curve. My job in this file is to convert and validate at the boundary. Both frames go through `to_dense`. Alignment is done by asking the returns' index and columns for `get_indexer` against the factor's labels. Missing labels come back as -1, and I assume `aligned_growth` treats those as absent rather than indexing with them; that needs a check in the core header. I use `Int64Array::ensure` with forcecast so the positions are contiguous int64 whatever pandas returns.

The loop over periods runs with the GIL released. Before releasing, I take raw pointers from the dense arrays and the result `Matrix`, and all Python objects stay untouched inside that block. The scratch buffers (`weights`, `growth`, `daily`) are allocated once. Weights and growth don't depend on the period, so only `period_returns` and `compound` run per column. The result is written row-major into a t×P matrix.

Input validation happens before any work. `require_frame` rejects non-DataFrames with a ValueError, matching the message style the style analysis uses. Periods must be a list or tuple. Each entry goes through `operator.index`, so numpy integers pass while floats and strings raise TypeError. Values below 1 raise ValueError. The column key is formatted from the original object as `P_{}`, so `np.int64(5)` still yields `P_5`. `ascending` goes through `PyObject_IsTrue`, and an error from that is propagated. Edge cases: an empty period list produces a frame with no columns. Factor dates absent from returns should yield non-growth. Also `static_cast<std::size_t>` on a huge period is fine, since it was already checked positive.

The output is built with `to_frame`, using the factor's index, a list of period keys, and an index name "datetime". It is then wrapped in `FactorReturnAnalysisResult` from `zarnik.analysis.analysis_result` with `name=self.step_name`. I still need to confirm that this result class accepts those keyword arguments and that `FactorAnalyser` supplies `step_name`.

Tests should pin down several things:
- a hand-computed small case: two assets, a few days, period 1, and a period greater than 1 where staggering matters;
- that ascending=True flips the sign of the curve relative to False;
- the column names and index name;
- misaligned returns, with extra or missing dates or instruments, handled without crashing;
- the error types for a Series input, for periods=[0], periods=[1.5], and a bare int instead of a list.